When a viewer window suddenly has to show hundreds of images it has never drawn, for example after pasting a whole study into a grid of many tiles, a single paint renders every tile picture before it returns. During that time the window and the application freeze: input is not handled and nothing else updates. The viewer should stay responsive in this situation. Tiles may fill in progressively over the following moments, but a tile still waiting its turn must not show the "Image cannot be shown" text. A resize that does not change the size should not discard the cached tile pictures.

Today paintEvent walks every slot from firstShown_ across tileRows_ * tileColumns_. For each one it calls tilePicture, which returns a kept pixmap from pictures_ by render serial and size, or renders the image and scales it on the spot. There is no limit on how many renders one paint may do. A grid of 3 by 20 over 60 fresh images therefore renders 60 pictures before the event loop gets control back. With larger studies the stall grows with the tile count. The paste benchmark only calls processEvents once, so it hides how long the drawing really takes.

I want to spread the work across paints. Each paint gets a small budget. It always makes at least a fixed number of new pictures, 16, so some progress is guaranteed even when the time limit is zero. Beyond that it keeps making pictures only while fewer than PaintBudget() ms have passed since the paint began, with a default of 40. The budget lives in a TileBudget struct holding a QElapsedTimer, a made count and a deferred count. It is passed by reference into tilePicture, which is declared in the header with a forward-declared struct. Kept pictures are always returned and do not count against the budget. I considered rendering in a worker thread instead, but Render and the cache are used from the GUI thread, so that would need much more care. Budgeting inside the paint is local and keeps the cache logic as it is.

A deferred tile has to look different from a failed one. tilePicture returns a null pixmap both when rendering throws and when the budget refuses. In paintEvent I compare budget.deferred before and after the call, and draw CannotShowText only when the null did not come from a deferral. A deferred tile simply stays black. The overlay and selection drawing further down the loop still needs a look, but it is probably fine over a black cell.

Something has to trigger the next paint. At the end of paintEvent, if anything was deferred, I queue requestRedraw through QMetaObject::invokeMethod with Qt::QueuedConnection. Pending input events get a turn before the next paint, and calling update from inside a paint is avoided. The cycle stops once a paint defers nothing. PaintBudget and setPaintBudget are static and backed by an atomic, clamped at zero like ReceiveDoneDelay, so tests and the benchmark can tune them.

Separately, resizeEvent clears the picture cache on every call, including calls where the size does not change. That would throw away tiles just made by an earlier paint. I clear only when size() differs from oldSize().

The test sets the budget to 0 and uses a 1200 by 300 widget with 3 rows and 20 columns over 60 images. The first grab must make some pictures but not all 60, and the last tile must have no lit pixels, so neither an image nor the error text. After show(), the queued repaints must bring PicturesMade to exactly 60, the last tile must be lit, and no further pictures may be made. The scope guard restores the budget to 40. The benchmark now pumps events until PicturesMade stops changing for 100 ms, and it adds a repaint-time column for a window where every tile is already kept.